The run report writes a unit's detection mode and configuration word even when no unit was found, or when the unit never answered its config query. Defaults like "normal" and "00000000" end up recorded as if they were facts. The report should leave out what the run did not actually learn.

Today CUpgradeSetup has no way to say whether detection found a unit. m_detectMode starts at DETECT_NORMAL, and m_unit.m_config holds whatever Reset left there. The report builds "detect_mode" from the mode whenever it is in range, and it formats "config" as eight hex digits unconditionally. A refused run, or a run that found nothing, therefore claims a normal detection and a config word. I'm adding two flags to the setup. The first records that a unit was found in this pass, set where the detector keeps a candidate. The second records that the config word was answered, taken from ParseConfig's result. I'm not using sentinel values, because any value of m_detectMode or m_config could be a real one.

Both flags must clear in ResetState. m_configRead also has to clear on a redetect, where m_unit is reset but the model is kept. The report should then write detect_mode as unknown and config as null when its flag is false. Tests should pin both cases: a found unit with its config read, and a run that never found one.